When the conversion order list is first built, the column widths it applies at construction do not go through the same handling as any later resize, so the first layout can disagree with what a resize would give. The initial widths should be treated the same way from the start.

In the CConvertOrderListCtrl constructor, ApplyColumns() runs before the lambda is connected to QHeaderView::sectionResized. Any section sizes it sets therefore emit signals that nothing receives. The handler rejects non-positive sizes and out-of-range logical indices. Otherwise it records the column in userSized_ and, for any column other than kSourceColumn, calls FitSourceColumn(). Between those steps it probably also does bookkeeping that I should re-read. The result is that the first layout skips this logic, which probably leaves the source column unfitted or the stored state out of step until the first real resize.

The least invasive fix is to change the order: connect the resize handler first, then call ApplyColumns(). The other option is to repeat the handler's work by hand after ApplyColumns, which would mean keeping two copies of that logic in sync. I still need to check one thing. Once the handler can see programmatic resizes, it must not mark those columns as user-sized in userSized_, so I have to confirm ApplyColumns or the handler guards against that. A test should build the control and check that the source column is fitted at once, with no column counted as user-resized.